Each /metrics scrape redoes all of its work from nothing. Every time, it works out which physical disk sits under "/" and reads that disk's model, though neither changes until the mount table does. Scrapes should repeat only the live readings, such as the disk's temperature, so frequent polling stays cheap.

Right now startupDiskTemperature does everything in one call. It finds the last "/" entry in the parsed mountinfo, requires a /dev/ source, resolves the physical disk through physicalDiskOf, reads the hwmon temperature, and only then reads and trims the model. If there is no temperature it returns nullopt, so the disk's identity cannot be kept without also reading a temperature. The node scraper is becoming a long-lived object that keeps its open files, so I want to split this. startupDisk will resolve the disk and model once and leave the temperature at 0. diskTemperature(roots, device) will be the cheap per-scrape read over driveHwmonTemperature.

The meaning shifts a little. startupDisk now returns a disk even when it reports no temperature. The caller therefore has to emit the temperature series only when diskTemperature returns a value, and it should probably re-resolve the disk when mountinfo changes. The old function has callers, and they probably need a look. Tests should cover these cases: a non-/dev source gives nullopt, an unresolvable disk gives nullopt, trailing newlines and spaces are trimmed from the model, and a disk with no hwmon still yields startupDisk while diskTemperature returns nullopt.